Titles passed through the page command protocol (for example TVPLAY links) arrive with "%20" in place of spaces, so the player shows "My%20Title". Spaces should come back as the page wrote them. Escapes that keep fields apart ("|", "*", "#", "%") must stay escaped, and shown document and status addresses must keep "%20".

Today WebAddressToGbk decodes a "%XX" escape only when its first hex digit is 8 or more. It collects those high bytes and turns the runs into GBK, and leaves every ASCII escape as it is. That is right for addresses we display. But the engine writes a link's spaces as "%20", so a command-protocol address keeps them escaped and the title field reaches the parser that way. I can't simply let WebAddressToGbk decode spaces, because document and status addresses are shown, not parsed, and should keep "%20". Decoding all ASCII escapes would also break things: "%7C" would split a field, "%2A%2A" could form "**TAB**", "%23" would look like the flag separator, and "%2520" would be decoded twice.

So I turn the loop into a private DecodeAddress with a flag that also accepts the value ' '. WebAddressToGbk and a new NavigationAddressToGbk each call it with one setting. The call site that reads navigation commands probably has to switch to the new function, and I need to check which one that is. Tests should pin down a title with spaces and Chinese text, the "|", "*", "#" and "%25" escapes staying as they are, a "%20" at the very end, and WebAddressToGbk still leaving "%20" alone.